When no printer is set up at all, printing a report gives a misleading message. "Drucken" still opens the print dialog, and the dialog lists a "Standarddrucker" entry that points at nothing. The immediate print from the main window may also behave differently from the report window, because each decides separately how to print. What we want: the dialog offers "Standarddrucker" only when there really is a default printer, with that printer listed first. A system without any printer gets one clear message everywhere. Both print paths choose the print route the same way.

Today `PagePrinter::print` resolves an empty printer name to `QPrinterInfo::defaultPrinter()`. When that comes back null, it always says "Es ist kein Standarddrucker eingerichtet.", even if the print system has no printers at all. The print dialog always adds "Standarddrucker" with an empty name, then every printer from `availablePrinters()`, which moves the default to the front. So with no default printer, the first entry leads straight to that error. The choice between the TANNBUCH_PRINT_COMMAND route (`ReportPrinter::print`, a PDF) and the direct printer lives inside `ReportWindow::printReport`. The main window's immediate print needs the same rule, so that logic should not be duplicated.

I move that route choice into a static `printWorkbook` on `PagePrinter`. I add `noPrinterMessage()` so the report window and the main window show exactly the same text. In `print`, a named printer that is unknown still throws the existing message. An empty name with a null default now checks `availablePrinterNames()`: no printers at all gives the new message, otherwise the old "kein Standarddrucker" text remains. I also add a pure function, `printerChoices(printers, defaultName)`, that builds the list of label and name pairs. It adds "Standarddrucker" plus the default only when the default is non-empty and actually among the printers, and never lists the default twice. A default the system no longer has is dropped. Keeping it pure makes it testable without real printers, which is why I don't leave the logic in the dialog. The dialog then just fills `cmbDrucker` from it, and `availablePrinters()` goes away.

In `askPrint`, with no printers and no print command set, I skip the dialog and show the error through `m_ui.showMessage`. Tests should cover `printerChoices` for the four cases: no printers, no default, a valid default, and a stale default. They should also check that the dialog's count matches its result.